Several source and test files do not follow the project's usual formatting. Examples are long lines, single-line if/else chains, stray blank lines, and table entries packed onto shared lines. The code should be brought back in line with the formatter's style, with behaviour unchanged, so that later diffs stay clean.

The test table in TheNamesFileTakesOnlyLinesTheGameWrites packs its "twenty characters" and "twenty emoji" entries onto fewer lines than the formatter would. Its fields and the lambda that builds the emoji string sit inline with the concatenation. Other files have the same kind of drift. The name validator computes `from` and `position` on overlong lines. NameCharacters and ReadNames use single-line if/else chains. A ternary in the score window test runs long, and a couple of stray blank lines remain. I reflow each of these the way the formatter lays them out, rather than restyling by hand, so that the next formatter run leaves them alone.

Nothing here should change meaning. The test entries keep the same input strings, the same expected names and the same expected `true` flag. The if/else chains keep the same branches and the same comma expressions. The arithmetic stays identical. No new test is needed. The existing suites should pass as before, and running the formatter afterwards should produce no further changes.